Opening a client connection can hang the program: looking up the host name and connecting have no time limit, so a host that never answers freezes the statement, and even closing the window waits on it. Receive buffers also grow without any ceiling, so one fast sender or many connections can take all the memory, and a failed allocation ends in an exception. Opening a client should give up after a bounded time and at the stop request. Buffers should stay within per-connection and overall limits. The address query should keep working after the peer disconnects.

Today this table sits on SDL_net. `net_ready` calls `SDLNet_Init` lazily. `net_open_client` resolves with `SDLNet_ResolveHost` and connects with `SDLNet_TCP_Open`, and neither takes a timeout or looks at the stop request. Every client or accepted connection also gets a one-socket set through `set_for`, which `close_index` has to unhook by hand. The address query asks `SDLNet_TCP_GetPeerAddress` at call time, so it fails once the socket can no longer report its peer. The receive buffer's `reserve` doubles its capacity with a throwing `new` and has no upper bound. Nothing stops a peer from making one buffer as large as it likes.

The fix for the hang is to stop going through SDL_net and use plain sockets behind a platform layer. That layer's resolve and connect take a millisecond bound and the stop flag in `error_state.stop_requested`. In `net_open_client`, resolving and connecting share one budget of `kNetConnectTimeout_ms`. I measure the time the lookup took with a steady clock, return 0 if it already used the whole budget, and give the connect only what is left. A small `stop_flag()` helper passes the flag to both. Using two separate timeouts would let the total wait double, and that is the problem I'm trying to remove. The old explicit check for a zero byte in the host name goes away here. The platform resolver probably has to reject such names itself, and I need to check that it does. For the host, I bind to every interface by leaving the address zeroed and setting the port with `htons`. The loopback lookup inside `net_address` uses the same bounded resolve, and it still falls back to "127.0.0.1".

With plain sockets the per-connection socket sets are no longer needed. `close_index` then only has to reset the record. `net_accept` takes the peer address from the accept call and stores it in `r.address`, and `net_address` formats that stored value. So the answer no longer depends on the socket still being alive. `dotted` now reads the platform's IPv4 address type.

For memory, I add `make_room` beside `reserve`. It caps what one buffer may hold at `kNetReceiveLimit` and caps the sum of all buffers' capacities at `kNetReceiveTotalLimit`. The sum lives in a static `total_capacity_`. A buffer only doubles when it is full, so quiet connections keep small buffers. When growth isn't allowed, it can still slide unread bytes down over the consumed front, and then it returns whatever room that frees, which may be zero. `grow` allocates with `nothrow`, updates the total, and reports failure instead of throwing. `make_room` passes that failure up as `out_of_memory`, and `reserve` returns null. Because the total is global, moving a buffer must not count its capacity twice. That means explicit move operations that zero out the source, and `clear` that subtracts its capacity. A moved-from buffer then subtracts nothing when it is cleared.

The other parts have to change along with this. The data paths need to receive through `make_room` and send through the platform send, which also watches the stop flag. The frame scanner needs a length bound so that a message too large to ever fit is reported right away instead of waited on. The echo query can drop its helper thread now that every step is bounded. I still need to check the header that declares `ConnectionRecord`, since `socket_set` goes away there and `socket.open()` replaces the null checks.

Tests should cover these cases. A client open to an address that never answers returns 0 within the bound, and it returns early when a stop is requested. Total capacity goes back to zero after buffers are cleared or moved and destroyed. No single buffer grows past `kNetReceiveLimit`, and the sum stays under the overall limit even with many connections. `make_room` returns 0 when the buffer is full at the limit. `net_address` on an accepted connection still gives the peer's dotted address after the peer has closed.